Opening a large picture on Windows keeps two full copies of its pixels in memory: the decoded picture and a separately allocated screen bitmap that all the rows are copied into. For big photos and multi-page scans this doubles memory use and adds a full copy on every page change and every progressive pass. The screen bitmap for a large picture should use the picture's own rows. Changes to the picture should show at once, the bitmap should outlive the picture, and what is painted must still match the decoded pixels.

Today the routine that turns a tMemBmp into an HBITMAP, the one the tests call ShareAsBitmap, always builds a fresh bitmap and copies the rows into it. Palette pictures also get their full colour table, and entries past the table show black. The picture's rows live in a TMemoryStream that AllocateZeroed fills from calloc or from mapped large pages. GDI can only build a DIB section over memory that belongs to a file mapping, and neither kind of block does. Sharing is therefore impossible until the stream's storage changes.

TMemoryStream already hints at a path for this. Its deleter, tFree, can free blocks in more than one way. I am giving it an optional platform block source with a minimum size, a Take that returns zeroed memory and a token, and a Give that takes the block back. On Windows that source hands out views of paging-file sections. The picture's Data then sits in a section that SectionOfData can report, as a handle and an offset, and the bitmap routine can pass that handle and offset straight to CreateDIBSection. I prefer this to making the decoder allocate a DIB section and write into it. The pixel memory stays owned by the stream, every format keeps decoding the same way, and small blocks still come from calloc. The stream test pins the source's behaviour: blocks under MinSize go to the heap, a new block returns the old one, growing past the block moves the data out and returns it, and a refusing source falls back to calloc.

Not every picture should be shared. Small ones gain nothing and are copied, as before. 15- and 16-bit pictures may use bit masks that are not the system's, so they still become 24-bit copies. For 8-bit palette pictures and for 24- and 32-bit ones, the shared bitmap keeps the picture's depth. For palette pictures the full colour table must still be set on the DIB. The bitmap also has to stay valid after the picture is freed. The section view belongs to the stream, so the bitmap probably needs its own hold on the section, such as a duplicated handle, and that needs a look. Row order matters too. The test expects the picture's ScanLine(0) at the last row of bmBits, so the picture's rows appear to be stored bottom-up like a normal DIB, and that also needs confirming.

Elsewhere, the picture window should build its display bitmap through the shared path. A later TIFF page that replaces the decoder's picture, and a progressive JPEG painted pass by pass, must both end up showing the current rows, either because they share memory or because the bitmap is rebuilt. I am also checking that the section source is installed early in the Windows program so that decoders actually receive section-backed blocks.

The tests in this file pin down several things. A 1400 by 800 picture is over 1 MB at 8, 24 and 32 bits. Its bitmap's dshSection must equal the section that SectionOfData reports, and the depth, width and height must match. A pixel written before the bitmap is made must appear in it. A pixel written afterwards must appear too, which proves the memory is shared and not copied. After the picture is reset, reading the bitmap back as 24-bit must still give the palette entry's red (0xD0 against 0x30) or the written blue values. A second test covers the copy path: a 40 by 30 24-bit picture and a 900 by 700 16-bit one must both give a bitmap with no section and 24 bits.

The window tests add an end-to-end check. The display bitmap's section matches the decoder's, and both the display canvas pixel and the pixel actually painted equal the decoded one, across a page change and after a progressive JPEG finishes.